When the plugin is bypassed without trails and the tails fade out, only the delay lines and tails are cleared. Filter and effect states keep the loop's last moment, and a fragment of the old audio comes back when the plugin is switched on again. Switching on after a silent bypass should start from true silence.

In fx_block, once trails are off, the on follower is below OFF_LEVEL and on_t is under 0.5, the chain clears itself one time by calling clear_tails and setting chain.cleared. That empties the ringing lines but leaves the drive, mod, delay and eq states alone. A filter state in the delay's feedback path, for instance, still holds the last samples of the loop. When the plugin runs again, that state feeds the delay line and the old audio reappears. The recover path already resets all of these through drive_recover, mod_recover, delay_recover and eq_recover, but it also bumps nan_resets.

So I split recover. A new silence function holds the full set of resets, recover calls it and then bumps the counter, and the bypass branch calls silence. That way a plain bypass is not counted as a NaN reset. Slots keep their places in both paths. A test should bypass mid-stream without trails, wait past the fade, switch back on with silent input, and check that nothing of the earlier loop is heard.